The batch `capture` command treats every Ctrl+C during a run as a failure. It reports that the frame was not read out even when a complete frame was already shown and written. A lost camera link is also misreported as a stopped run. What is wanted: Ctrl+C keeps the last frame shown and exits 0. A run with no frame read exits 1. A dropped link exits 1 without a second, misleading message. The help text should say this.

Today `RunCapture` checks `session.capture.Run.Aborted` after `TakePhoto` returns. If it is set, it prints "the run was stopped; the frame was not read out" and returns `kExitFailed`. Any Ctrl+C therefore counts as a lost frame, even when `FinishExposure` already showed a complete frame, or several in a multi-exposure or continuous run. A failed USB read or command never sets `Aborted` at all. The capture sequence now counts shown frames in `Run.FramesShown` and the camera link marks a dead link in `camera.LinkLost`, so I can decide on those two facts instead of on `Aborted`.

I check `LinkLost` first. The link has already shown its failure once, so I return `kExitFailed` silently rather than adding the "stopped" line. After that, a `FramesShown` of zero means nothing usable was read, and that keeps the existing message and exit 1. Otherwise OUT gets the last shown frame and the run exits 0, interrupted or not. I update `kCaptureHelp` to match. Tests should cover four cases: Ctrl+C after one shown frame gives exit 0 and a written OUT; Ctrl+C before any readout gives exit 1 and the message; a link failure gives exit 1 with no extra message; a normal run is unchanged.